Typing varnexctl commands in bash means remembering long dotted field paths, setting names and which COM number the simulator or device sits on, and Tab does not help. I want bash completion for varnexctl that completes field paths after get and set, setting names after settings (with a trailing "="), and COM numbers from the current port map after --port. It should also skip global options such as -v.

Right now the CLI has no bash completion script, so shell users get nothing for field names or ports. I plan to ship a completion function, _varnexctl, in packaging/varnexctl.bash. It should ask the binary itself for candidates rather than hard-coding them, so the lists can't drift from the code. For fields I'm adding a `fields` command that prints ConfigFieldNames() followed by ReservedFieldNames(). It refuses arguments through UsageError. The settings and port candidates probably come from the existing commands' output, and I still need to check what those print. Settings complete as "name=" because set takes assignments.

The tricky cases are these. Indexed paths like inputs[1].calls[9].ph must complete even though the listed names probably use generic indices, so I have to map the typed indices onto the template. Options like -v before the subcommand and -o FILE inside set must not be taken for positional words. An empty word after --port should list every COM number from VARNEX_PORTMAP. The test drives _varnexctl under bash against a SimFixture and pins one exact line per case, including the simulator's ComNumber().